When the user cancels the wait for the optimizer, it keeps running in the background. A later run can then pick up a result file that the abandoned run writes. Cancelling should end that optimizer, so stale results cannot mix into the next optimization.

Right now StartOptimizerAsync only spawns a TMyThread and returns nothing. RunShellOpen calls ShellOpen and throws away its result, so the caller has no way to reach the program it started. When aOptimizeExecute's WaitForOptimizer is cancelled, it just returns. The optimizer keeps going and can later write its result where the next run is looking for it. ShellOpen can now return a StartedProgram that holds a process handle and has End(). The thread starts asynchronously, so I have the thread fulfil a std::promise, called started, and Launch hands back its future. I can't just return a process id: an id can be reused, and ending it later could hit an unrelated process.

Edge cases: every path through RunShellOpen must set the promise. That includes the early return for an unknown command, where I set an empty StartedProgram, or a get() on the future would fail with a broken promise. OpenReportAsync can stay fire-and-forget. A test should start a program that sleeps, call End(), check that the process no longer runs (gone, or a zombie not yet reaped), and confirm that a second End() changes nothing.